The output-safety test checks that a non-number injected into the engine silences exactly one block and that the engine then recovers. Today it covers only three places: the master gain, the delay line and the reverb. Many other stateful parts can hold a NaN just as well. These are the chorus, each voice's filters, the ladder filter, the DC blocker, the air noise, the envelope follower, the noise filter and the pink-noise state. A NaN stuck in any of them could keep the output dead or corrupt it for good. The test should cover each of these and show the same silence-then-recover behaviour.

The test has a table of cases. Each case pairs a name with an injector from the test-access struct for OutputSafetyTag. For each case it applies one preset record with delayEnabled set, plays a chord to get a "before" result, and then goes on to inject and check recovery. The existing injectors reach the master gain, the delay and the reverb. The reverb one feeds a NaN through processStereo. None of them touch the voices or the noise sources, and those hold state that sits in front of the saturators. A NaN that lodges there is the case I most need the guard to handle.

I'll add one injector per state. The per-voice states follow a single pattern: loop over padVoices, and for each active voice apply a small poison lambda. Filters get a NaN pushed through processSample on filterA and filterB, so their internal state carries it. Plain members like ladderStage4, dcY1, airNoise and env3Level can be set to NaN directly. The processor-level states are handled one by one. noiseFilter gets a NaN through processSample, pinkB1 is assigned NaN, and the chorus gets a one-sample stereo buffer of NaNs through its process call with a replacing context. That matches how the reverb is poisoned. Going through the real processing calls, rather than reaching into private filter members, keeps the injectors tied to public DSP interfaces.

One catch is that the ladder state is only in use when the ladder filter model is chosen. Poisoning ladderStage4 under the default model would pass without testing anything. So each case gets a flag, defaulting to false, and the preset record sets filterModel to 1 when the flag is set and to 0 otherwise. That means the record can no longer be built once outside the loop and shared. I'll build it inside the loop per case, keeping delayEnabled on so the delay case still works.

The voice injectors only hit active voices, so the injection has to happen while the chord is held. The playChord call before injection probably leaves voices active, but I should check that, or the voice cases would quietly do nothing. The test should then confirm three things for every case: one silenced block, the output coming back to finite, non-silent audio, and the NaN cleared from the state rather than only masked downstream. If any of the new states isn't actually reset by the engine's recovery path, this will expose it, and I'll need to fix that in the processor.